Today kvrun can only dump one flat list of every function, alphabetically mixed, with their syntaxes. Nothing shows what a single function does, what constants it takes, or what error codes it can raise, and none of that is available in French or English on request. There is also no shell completion for function names. I want a per-function help, usable with the user's choice of language, a `--list` that groups functions by subsystem, and a way for bash to complete names. Without these, anyone writing kvrun scripts has to guess arguments and errors.

Right now `main` treats `--help`/`-h` as a single switch: it prints `kHelp` and returns. `--list` goes to a local `listFunctions` that walks `catalog.functions()` in catalog order. For each function it prints the French and English names, a synonym or availability tag, and the syntaxes in words. There is no grouping, no description, no constants or errors per function, and no completion output. All of this lives in the main file, which is already long with syntax formatting and option parsing.

I'll move the function-centred presentation into its own unit behind a `Help.h` header. It will provide `kvrun::listFunctions`, `kvrun::showFunctionHelp` and `kvrun::printCompletion`. The main file only decides the mode. The new listing has to group by subsystem. Its header line per group starts with `[`, so the discovery test can tell groups from function rows. The test expects nine groups, with `[Component frame]` first, fOuvre under `[Files]` ahead of `[Compression]`, and a `[Not available here]` group. The old rule was "one header line per row, minus one", and it becomes an exact count of 391 rows that excludes bracketed lines. The local `listFunctions` goes away rather than staying next to the new one.

For option parsing I'll reuse `--help` instead of adding a separate flag. If nothing follows it, behaviour stays exactly as now: print `kHelp` and exit 0. Otherwise the next argument is the function name; I set `Mode::Help`, step past the flag and break out of option parsing. The name then reaches the dispatch as `rest[0]`, assuming the leftover arguments are collected into `rest` after the loop. That still needs a check. `--completion` must be followed by a shell name, and a missing one goes to `usage`. Because `--lang` is parsed before `--help`, `--lang en --help fopen` works. `--help --lang en` would not, since `--lang` would be read as the function name. That matches the documented order `[--lang fr|en] --help NAME`.

Help needs the host, not just the catalog, because error texts depend on the chosen language. For that I'm adding `Runtime::errorMessage(DWORD)`. It maps a user error code to a resource id and loads the English message file or the French DLL resource, returning an empty string on failure. Lookups must accept either language's name, case-insensitively (`fopen`), and accented forms (`HeureVersChaine` → `HeureVersChaîne`). An unknown name must give exit status 2. Functions not available on this platform still get help, marked "[not available here]". I'll update the usage text too: the `--list` line now says "by subsystem", and there are lines for `--help NAME` and `--completion bash`.

Tests should pin the grouping and ordering described above. They should cover one function from each subsystem in both languages: the description, the syntax in words, the "Constantes :"/"Constants:" and "Errors:" sections, an error code line such as 80202 in both languages, and the unavailable marker. They should also check status 2 for an unknown name, and that `--completion bash` exits 0 with output bash can eval.